The function that predicts the first moves the move list will hand out (the leading captures, then possibly the first killer) rescans every capture for each move it predicts. It also marks used and en passant entries with a sentinel score, and keeps a separate counter of captures still ahead of the killer. The result is correct but hard to follow and does repeated work. I want the captures ranked once, best first with ties kept in list order, and the early moves read straight off that ranking. The predictions must stay exactly the same: the same moves, the same stopping points on ties, and the same killer rule.

Right now `early_moves_off_line` scores each capture, with exchange value, history and any killer bonus. It stores `detail::NO_SCORE` for en passant, which the list scores as a quiet move, and counts the others in `waiting`. Each round of the loop then scans all `count` scores for the first maximum above `quiet_ceiling`. After the first pick it gives up if a later index holds the same score, because the list's order among equals depends on earlier swaps. The chosen move's score becomes `NO_SCORE`. The killer is appended only when `waiting` reaches zero. The logic is sound, but it spreads the ordering across a sentinel, a counter and a repeated scan.

I'll build the order once instead. En passant moves are skipped outright. Each remaining capture goes into `ranked`/`scores` by insertion, shifting only entries with a strictly lower score. That keeps equal scores in the captures' original order, which matches the list's own first pick, the first of the best. The prediction loop then walks the ranking from the top. It stops at the first score at or below `quiet_ceiling`. After position zero it also stops when the next ranked score equals the current one. With a sorted array, "a later capture with the same score" is exactly the next entry, so this matches the old later-index check. A full sort could be used, but `std::sort` isn't stable. A stable sort buys nothing for the few entries that fit in `MAX_CAPTURES`, and the hand-written insertion keeps the tie order explicit.

The killer condition changes from `waiting == 0` to `length == ranked_count`. Both mean that every non-en-passant capture has been emitted. If the walk ended early on the ceiling or on a tie, the function has already returned. The `MAX_EARLY_MOVES` cap, the killer's bonus comparison against `KILLER2_BONUS + history_ceiling`, and `lists_quiet_move` stay as they are. With this, the function no longer uses `detail::NO_SCORE`. Whether anything else still needs that constant is worth a look, though I'd leave it alone here. The `ranked` array is sized `MAX_CAPTURES`, which relies on `count` never exceeding it, as the old `scores` array already did.

Tests should pin down equivalence. Three or more equal top scores should predict only the first of them. A tie at the second or later position should stop the prediction there. En passant among the captures should be ignored and should not block the killer. A capture scoring at or below `quiet_ceiling` should end the prediction and suppress the killer. The killer should follow only when every real capture has been emitted, and the `MAX_EARLY_MOVES` limit should hold in every case.